The self-play game generator in the engine's command code depends on the match harness. Every move goes through a player interface that takes the start position and the text move list, so the whole game is replayed from the start before each move. A fresh in-process level is also built for each side of every game. I want the generator to play its games without the match harness, keeping the same rules and output: a few random opening plies, loss when the side to move has no move, win on king capture, material adjudication at 400 plies, and one "game" line per game.

Today `games` picks a start from `starts()` and an opening length of 2 to 8 plies. It builds two `Opened` players and hands them to `match::play` with the 400-ply cap and the 1500 material margin. Each `Opened::choose` call gets the start string and every move so far. In the opening, it rebuilds the position with `cli::replayMoves`, generates pseudo-legal moves and filters them by king safety. Then it picks one at random; past the opening it defers at once to its own `match::inProcess()` level, which works from the same text again. So each ply costs a full replay. Each player owns its own searcher, built anew per game, and the game logic lives behind an interface meant for matching separate players. That is why this file includes match.h.

I'll play the game here directly on one `Position`. I replay only the start once with an empty move list. Then I make moves incrementally and keep `seen` growing by pushing `p.key` before each move, so `think` still gets the repetition history. Two `Searcher` objects, one per side and indexed by `p.side`, live across the whole run. I call `clear()` on each at the start of every game so no state leaks between games. The limits are set once: `movetimeMs = ms` and `threads = 1`. I could have kept a slimmed-down `Opened` player and only dropped the replay, but that keeps the dependency on the match interface for no gain. The random-move filter is the only piece worth keeping, so it becomes a small free function returning the legal moves for the side to move.

The outcome rules have to match what `match::play` did, as far as the call suggests. If the side to move has no move, it loses. This covers both a random opening ply with an empty legal list and the searcher returning `kNoMove`. The score is from the lower side's view: 0 if LOWER was to move, 1 otherwise. After a move, if the opponent's king square is 0, the king was captured and the mover wins. If the loop runs out at 400 plies, I adjudicate on `p.material` with the ±1500 margin. The sign convention matters here. I'm treating `material <= -1500` as a lower win, which only holds if `material` is kept from the upper side's view. I still need to check that against how `Position` maintains it and how the match code scored, or every adjudicated game flips.

Randomness changes slightly. Before, each player had its own seeded rng. Now the game's single `rng` drives start, opening length and random plies, so one seed still gives a reproducible sequence of openings. Searching with a movetime is timing-dependent anyway, so full games were never exactly reproducible. If the start fails to replay, I return 1 rather than play on a broken position.

The printed line keeps its form: "game", the score, the start, then space-separated move texts. Whatever reads these lines, probably the weight-fitting code further down this file, should parse them unchanged. Once match.h is gone, I should check whether anything else here used match types, and whether the build still needs to link the match code into this target.

A test should pin down three endings: a position where the first mover captures the king scores 1 for that side, a side with no legal move scores 0, and a 400-ply game is adjudicated by the material margin with the correct sign. It should also pin the exact output line format.